The talker's noise-suppression front end does nothing today. It passes channel 0 through untouched, always reports a voice probability of 0 and a pitch of 0. Anything downstream that relies on it, such as voice gating, pitch display or clean capture, gets no useful signal. It needs to actually denoise channel 0 with the 480-sample-frame suppressor and report a real per-block voice probability and the last frame's pitch. It must work for every supported block length (480, 512, 960, 1024) with a predictable, documented latency. It must also keep to the real-time rules: no allocation, logging or throwing while processing.

Right now quorvane_rnn holds only block_frames. process is documented as a pass-through that returns 0, and get_pitch returns 0 before any frame, which in practice means always. The constructor takes a channels argument it does not keep. The contract already fits a real suppressor: process runs under the talker's input mutex, in and out may alias, and dry receives an unprocessed copy. So the work is to fill in the class behind that contract and sharpen the documentation of what callers get.

The suppressor works on fixed 480-sample frames, which is where the mismatch comes from. For 480 and 960 I can cut each block straight into one or two frames. For 512 and 1024 there is no whole number of frames per block, so I need an input FIFO to gather frames and an output FIFO to release exactly block_frames samples per call. Per the header, the denoised output then trails the input by 480 (N = 480, 960) or 480 + N (N = 512, 1024). The dry copy trails by 0 or N. I would rather delay dry through its own FIFO than hand back the raw block, so that dry always leads the denoised signal by exactly 480 samples. A caller mixing dry and wet can then rely on one fixed offset. On the FIFO path the first calls come out before a full frame has passed through; the buffers should probably be primed so the stated delays hold from the start instead of yielding short output, and I need to check how circular_buffer behaves when empty. I also split out perform_rnn (n / 480 whole frames, any remainder of out left untouched) so the direct path and the FIFO path share one loop. A scratch frame array keeps that loop free of allocation.

The DenoiseState goes in a unique_ptr with a deleter that calls rnnoise_destroy. That means an explicit destructor and a deleted copy constructor and copy assignment. If creation fails, the constructor throws quorvane_exception, which is fine because construction is outside the real-time path. The return value becomes the largest voice probability among the frames handled in the call, or 0 when no frame was processed, which can happen on the FIFO path. For two channels the header promises that in[N, 2N) becomes a copy of in[0, N), and on the FIFO path out[N, 2N) a copy of out[0, N). That needs a look at the talker's buffer layout. get_pitch reports 62 to 800 Hz.

Tests should pin down the latencies for all four block lengths using an impulse, and the fixed 480-sample lead of dry over the denoised signal. They should also check that in-place processing (in == out) works, that the return value is 0 for calls that finish no frame, the two-channel copy behaviour, and that get_pitch is 0 before the first frame and in range afterwards.